Product prices can be entered as negative numbers today. A negative sale price or cost price is accepted and stored, and it then feeds into order amounts and sales figures. Typing an out-of-range number into such a field should be refused. The message should name the field by its caption and give the allowed range.

Today convertValue only checks that a value converts to the column's type, with its caption in the message when it does not. Any number that converts is accepted, so a negative Price or CostPrice reaches the row. The schema will give columns a minimum and a maximum. ProductInfo's price columns get a minimum of 0 and an infinite maximum by default. I need a check against those bounds after conversion. I'm making it a separate requireInRange rather than folding it into convertValue, because convertValue is probably also used when rows are read or imported, and old stored values shouldn't suddenly fail to load. Dataset::setCurrentValue calls it right after conversion.

The check skips invalid or null values and non-numeric types, and it compares through toDouble. When the maximum is infinite the message says only "cannot be less than" the minimum; otherwise it gives both ends of the range. Numbers print with up to 15 significant digits so decimals don't show rounding noise. Tests should pin down these cases: a negative price throws, zero is accepted, null is allowed through, and the message text matches in both the one-bound and two-bound forms.